The parallel relabelling call pays for worker placement even when it gains nothing. Today every call moves the non-caller workers off the caller's CPU, and the caller always yields after its share of the work. With GCC's runtime set to wait passively, or with a runtime that has a block time, the workers are asleep before each call. Moving them then adds a migration to every call and makes repeated calls slower. The same happens when calls run back to back. Placement and the yield should only happen when they help: when spinning workers were asleep and had to be woken.

Right now, on Linux with worker placement compiled in, relabelParallel reads sched_getcpu() before the region. Every non-caller thread then calls leaveCallersCpu with that CPU, and the caller calls sched_yield() after relabelWorker whenever the team has more than one thread. All of this is unconditional. The idea is that a worker woken onto the caller's CPU sits queued behind it, and the yield lets it run and migrate rather than wait for the next tick while the caller spins in the barrier.

That fix only makes sense for workers that spin while idle and can end up stuck behind the caller. Passive GCC workers sleep at once and are never held up, so moving them only adds a migration to each call after a pause. Runtimes with a block time (LLVM's, Intel's) have it set to 0 earlier in this function under RELABEL_BLOCKTIME, so their workers sleep after every call; migrating them costs on every call. Even with spinning workers, when calls come back to back the workers are already awake and ready. The yield then finds nobody waiting and is just a wasted system call.

I see two separate conditions. The first is static: does this runtime spin at all? GCC decides that from OMP_WAIT_POLICY and GOMP_SPINCOUNT at startup, so I read those once into a function-local static. Passive, matched case-insensitively with strcasecmp, or a spin count of "0" means no spinning. With RELABEL_BLOCKTIME I also turn placement off whenever blocktime was nonzero, meaning we forced it to 0. When placement is off I pass callerCpu as -1. leaveCallersCpu already returns early for a negative CPU, so the workers are left alone without any new branch there.

The second condition is per call: did the region open at once, or did workers have to be woken? I stamp a clock just before the parallel region and again in thread 0 on entry. A long gap means the runtime had to wake sleeping workers with a system call. On x86_64 I use __rdtsc because it costs a few cycles, with a 10000-tick threshold: 4 us at 2.5 GHz and 10 us at 1 GHz, above any prompt start. Elsewhere I use CLOCK_MONOTONIC in nanoseconds with a 4000 ns threshold. The caller yields only when it measured a slow start and placement is on. I use this timing test rather than keeping state between calls, because the runtime gives no direct way to ask whether its workers were asleep. The TSC rate varies by machine, so the threshold is deliberately loose. A false positive costs one yield; a false negative is the old tick-length stall.

Edge cases. The caller's measurement only runs when callerCpu >= 0, so unplaced runs never yield. A one-thread team still skips the yield through the omp_get_num_threads() check. `opened` is added to the shared clause because default(none) requires it. The new headers (strings, time, cstdlib, cstring, and x86intrin on x86_64) go inside the Linux placement guard. That is the only place they are used, so the non-Linux path keeps its old region unchanged.

A test cannot easily check scheduling, but it should pin down that results stay identical in every mode: OMP_WAIT_POLICY set to passive, GOMP_SPINCOUNT set to 0, a block-time runtime, and the default. Since the environment is read once, each mode needs its own process. Beyond that, timing checks should show that back-to-back calls and calls after a pause are no slower than before, under both passive and spinning settings.